The Profile Setup menu command currently does nothing. Users need it to open a dialog where they can choose the profile digitization source and the detection type, and set the minimum range and minimum level. The Azimuth tool window also lacks a "Change Azimuth" control for entering a new azimuth angle. Without these, users cannot adjust profile or azimuth settings from the interface.

`MainWindow::OnCommand` has no case for `cmd::kProfileSetup` yet, so it does not open anything. The azimuth tool window built in `CreateToolWindows` only paints text from `AzimuthWindowLines` and clears `state_.AzimuthWindow` when closed. It has no way to edit the angle. The dialog classes now exist elsewhere: `ProfileSetupDialog` takes state, prompts and parent, and `MakeAzimuthDialog` returns a `ValueDialog*`. So this file only has to wire them in. For Profile Setup I construct the dialog on the stack and pass it to `RunDialog`, following the other command cases. The dialog writes to `state_` itself, so the window needs no result handling.

For azimuth, I put a small "Change Azimuth" push button directly on `azimuth_window_`, positioned at 30,4 with size 110×20. I connect it through a lambda to a new `ChangeAzimuth` member, so a test can call it directly. The factory returns a raw pointer, and I wrap it in `std::unique_ptr` so it is freed. On accept, `AzimuthMoveRequest` is set only when `RunMode == 0`, since moving the head probably makes no sense in file replay. On cancel no move is requested. `ToolWindowChanged(1)` runs in both cases so the displayed text refreshes. A test should check that accepting in run mode 0 sets the move request, that accepting in run mode 1 and cancelling do not, and that kProfileSetup opens the dialog.